When the first packet of a run is overtaken on the way and its echo arrives first, a later slow echo whose count is below that first echo's count is wrongly judged a restart. It should count as reordering on the same numbering, so no false restart is reported.

Today `Identify` widens `reorderedTo_` only when an echo arrives with a sequence older than `newestSeq_`. When the first echo carries a high count because its packet reached the gateway late, the next newer-sequence echoes have lower counts. `NumberingOfNewest` puts them into the current numbering, filling the hole, but nothing records how far the path reorders. So when 4's slow echo later shows a count below the first echo's, the horizon is still too small to explain it, and it looks like a restart.

I will learn the reorder distance in the newer-sequence branch too, taking the larger of the sequence gap and the count fall, capped at `kReorderHorizon` as in the other branch. Before calling `NumberingOfNewest` I save the fall, the gap and the current numbering id, since that call may start a new numbering. I only widen when `sameNumbering` holds, no restart was found, the echo stays in the saved numbering, and the count actually fell. A real restart must not widen the horizon. A new path case with the first packet overtaken by four and 4's echo slow should pin down that there is no restart, and the existing overtaken-by-sixteen cases must still pass.